The About box currently opens wherever Qt places a dialog by default, which is usually over its parent main window. It should appear in the middle of the screen, not over the main window, so it sits in a predictable spot each time it is shown.

TAB::showEvent fills in the version label, calls adjustSize on it and then hands over to QDialog::showEvent. Nothing positions the dialog, so it takes Qt's default placement, which normally centres a dialog over its parent. What I want is the centre of the screen the dialog is on. I will add a private helper to the class, declared in the header, and call it after QDialog::showEvent. It takes screen(), returns early if that is null, moves frameGeometry so its centre is the screen geometry's centre, and moves to that top-left. I use frameGeometry and not geometry so the title bar and window borders count toward the centring.

I use the full geometry rather than availableGeometry because I want the true centre of the screen. On a very small screen that could let a taskbar overlap the box, so that case needs a look. The call runs on every show, so reopening the box centres it again. The null check covers the case where no screen is reported. A test should show the dialog and check that frameGeometry().center() equals screen()->geometry().center(), allowing a pixel of rounding for odd sizes.